The merge code defines its own limits on channels and sequence numbers and its own slot mapping, under names that read as if they belong to the general frame model. The log now runs the frame model alongside its analysis, so the two sets of definitions should not clash. The merge's slot helpers should be clearly marked as merge-specific, with frame indexing behaving exactly as before.

The merge header currently defines MAX_CHANNELS, MAX_SEQUENCE_NUMBERS, FRAME_SLOTS and slot_of(), which maps an ID1 byte to channel * 12 + number, or -1 when the sequence number is out of range. Those limits are properties of a frame, so I am taking them from frames/tape_frame.h and leaving the merge header only what is its own. That means renaming FRAME_SLOTS to MERGE_SLOTS and slot_of() to merge_slot(), so the names cannot be mistaken for frame-model concepts once the log pulls in frame_reader and frame_analysis as well. I prefer renaming to wrapping them in another namespace because the callers are few: slot_filler, the assembler's loops and frame_indexer here.

In frame_indexer, on_sequence() calls merge_slot() with the same early return for a negative slot, and the slots_seen_ comment names the new function. content_ still sizes from MAX_SEQUENCE_NUMBERS, which now comes from the shared header. The formula is unchanged, so slot numbers stay the same. A test should confirm that indexing and merging produce identical results on an existing stream, including sequences whose number is out of range and are skipped.